Rectangles and bitmap lines given negative sizes do not reliably draw what callers expect. A negative width or height should draw the mirrored quad: a bar that grows left or upward from the given corner, and a bitmap line whose two sides swap so its texture appears turned over. This has to work from the very first frame and match across the test renderer and Direct3D 11, because callers use negative extents to flip sprites and anchor bars. A quad whose winding happens to flip must not silently disappear. The drawn-scene tests should check this on both renderers.

A negative extent turns a quad into its mirror image, and mirroring reverses the triangle winding. My guess is that the Direct3D11 back-end draws its first frame with the default rasterizer state, which culls back faces, and only turns culling off once some later state change installs its own rasterizer state. If so, a mirrored quad disappears on the first frame and shows up later. The new test's comment, "culling is off from the first frame on", states the outcome I want. I still need to check where the rasterizer state is first set, and whether the test renderer treats negative sizes the same way.

One option is to normalise negative sizes in the drawing calls by swapping corners so the winding stays positive. That is right for a flat-coloured Rectangle, but for DrawBitmapLine it would undo the effect callers want, because swapping the sides is what turns the texture over. So I would rather have culling off from device setup onward and let the geometry be mirrored as given. That keeps the two renderers in agreement and leaves texture orientation fully determined by the vertices.

Edge cases: a Rectangle with both dimensions negative is really a half-turn, so its winding probably stays the same and culling would not hide it. A rectangle with only one negative dimension flips the winding, and that is the case the current behaviour probably breaks. For a bitmap line, its left side sits at p0 minus n times width over two, so negative widths move the sprite's left edge from the bottom of a rightward line to its top.

The test runs in one Frame under point filtering so that sprite colours are exact, and it checks pixels at and just outside the edges. For the red rectangle at (20, 20) with size (-10, -8), it expects colour in the span 10 to 20 by 12 to 20 and background just outside each edge. It also draws a leftward-only green bar. For two bitmap lines, one with widths -8 and one with widths 8, it checks that the red, green, blue and white corners of the sprite land top/bottom-swapped between them. It runs on both the TestRenderer and Direct3D11 instantiations.